On POSIX, a file path that holds blanks, quotes or backslashes can break into several arguments, or mix with the template's own words, when hitjump starts the editor. A path beginning with '-' or '+' can be read as an option, or as a command the way vi reads "+cmd". The path should always reach the program as part of exactly one argument and never look like an option. Windows behaviour should stay as it is.

Today `run` fills the path and line number into the template with `text::expand` and hands the whole expanded line to `os::start_command`. On POSIX that line is then split by `text::split_command_line` under the Windows rules. The path's bytes are read by those rules like any others, so a space, quote or backslash inside it moves word boundaries. Quoting or escaping the path before expanding would not work well, because the template may already put quotes around "%s" and the escaping would have to fit whatever surrounds each placeholder.

So I split the template first and fill "%s", "%d" and "%%" within the word where each stands, finding placeholders at the same positions expand does. A lead byte right before a placeholder counts as a character of its own. On POSIX a leading '-' or '+' gets "./" in front; on Windows the path stays unchanged. `start_command` therefore takes the pattern, the filled path and the line, not just the expanded text. Windows keeps passing the expanded line to CreateProcessW. The echo and the "command too long" check still use the expanded whole, built from the filled path. Tests should pin down a path holding quotes, newlines and trailing backslashes staying one word, "%%" next to "%s", and the "./" prefix.